While a menu action on the card table runs, the busy hourglass covers the whole application instead of just the table. The chooser windows and error messages opened from those actions should keep their normal cursor. Only the table should show busy, and it must go back to the arrow afterwards, even when the action fails. Also, on a display with no window manager, the table never gets keyboard focus, so F2 and the Ctrl shortcuts do nothing until it does.

Every Form1 menu handler (deal, settings, instructions, exit, deck, game, background) opens with a scoped WaitCursor. The tests check that QGuiApplication::overrideCursor() is null afterwards, so WaitCursor probably works through the application-wide override cursor. That cursor then covers every top-level window for the whole handler, including the modeless deck and game choosers and any error box the guarded/forward wrappers raise. I'll use a scoped BusyCursor that takes the form and sets the cursor on that widget alone, then restores it when the scope ends. I won't just clear the override earlier: the scoped object already unwinds on both normal return and the error path, and binding it to the table keeps the hourglass where the work happens. Once this is done, waitcursor.h may have no users left, and that needs a look. Separately, startUp ends by calling coverScreen() and showMaximized(). Without a window manager, nothing activates the window, so I'll call activateWindow() there so the shortcuts reach the table.

The tests should stop asserting on the application override. They should assert that table.form->cursor().shape() is Qt::ArrowCursor in four cases: after a forwarded game call, after a modeless chooser is showing, after a deal, and after a step that reported an error. That pins the restore on the error path, not just the happy one.